Today the device signs in to any http:// server without complaint, so for a server on another computer the sign-in code and the token it gets back travel over the network unencrypted. The hint for a bad address even suggests a plain http:// example. Sign-in should refuse plain HTTP beyond this computer, send nothing, and explain why, unless the user starts Sonavert with --allow-plain-http. The hint should suggest an https:// address instead.

In `obtainToken`, the only check on the address before talking to the server is `isServerAddress`, which accepts any valid http or https URL with a host. Its error text even offers an http:// example on a private address. The address parser elsewhere now defaults only loopback hosts to http and everything else to https. Nothing stops someone typing http:// for a remote host, though, and then the code and the token cross the network in clear. So right after the address check, and before anything is sent, I add a test for a plain http URL whose host is neither "localhost" nor a loopback address. A host name that does not parse as an address, other than "localhost", counts as beyond loopback, because I cannot know where it resolves. 0.0.0.0 is not a loopback address to QHostAddress, so it is refused too. That makes it a handy test host: the refusal happens before any connection, and when allowed, a connection there fails at once.

The refusal depends on a new `m_allowsPlainHttp` member, false by default. The session exposes a setter, and TessaryApp feeds it from the parsed `--allow-plain-http` option. The message names the server, says nothing was sent, and points to https:// or the flag. I change the example in the address hint to https:// as well. Whether `restore` with a remembered http URL bypasses this path still needs a look. Tests should pin two things. A refused http://0.0.0.0:1 sign-in fails with "not encrypted, so nothing was sent" and stores nothing. With the flag set, the same sign-in gets past the check and fails with "Cannot reach" instead.